Design pages currently hold decoded pixels, so a picture imported as a page background is re-encoded whenever the design is saved. Nothing of the file that came in survives. A PNG should instead stay byte for byte the file it was. Another format that decodes should be saved as PNG, since design files hold their pages as PNG. An image too large to show should be kept as it came rather than dropped. The view's import, undo/redo and reopen tests must keep checking the same behaviour once pages are held this way.

Today `pageBackgrounds` holds `Image` values. The view tests read `document.pageBackgrounds[0].width` directly after importing a picture, after reopening a saved design, and after undoing a layout change. The "not a picture" test assigns a raw 1×1 red `Image` to the first page. The undo/redo test keeps a copy of the page as an `Image` and compares it for equality. Once pages are stored as encoded bytes (`EncodedImage`), none of this compiles or means the same thing, because there is no width field to read. The other parts of the work move the round-trip tests and the fake codec the same way: `FakeImageCodec` gains `IsPng` and helpers to encode and decode.

In this fixture I add a small helper, `PageWidth`. It decodes the first page's bytes with the fixture's `codec` and returns the width, or 0 when decoding fails. Returning 0 rather than dereferencing the optional means an undecodable page shows up as a plain failed `EXPECT_EQ(..., 64)`, not a crash. I could instead compare bytes against an expected file. But the imported pictures come in several formats, and non-PNG ones become PNG, so their bytes are not something the test should fix. Width is the stable thing to check. The helper indexes `[0]`, which assumes the document has a first page, as the existing tests already do.

The snapshot used for undo/redo becomes an `EncodedImage`. The `EXPECT_NE`/`EXPECT_EQ` checks then compare stored bytes, which is probably stricter than pixel equality and still what undo and redo should restore. The "not a picture" test now builds its red page by encoding the 1×1 image as PNG with the codec, then wrapping it. What the test must still pin down is that an imported picture shows at width 64 and survives save and reopen. A background colour must replace it, undo must give back a 64-wide page distinct from it, and redo must give back exactly the same stored page.